Closing a file handle explicitly when it holds descriptor 0 (in a process started with stdin closed) must really close that descriptor. Replacing or dropping the handle already does this. Without it, descriptor 0 could stay open while close reports success.

The existing test starts with stdin closed so that the opened file gets descriptor 0. It covers two paths: replacing the handle and letting it go out of scope. The explicit close() path is never exercised. That is where a "no descriptor" sentinel check such as fd > 0 instead of fd >= 0 would silently skip descriptor 0. I still need to look at close() and make sure it uses the same is-open test as the destructor and move assignment. I will widen this test rather than write a separate one, because it already has the stdin save and restore set up.

The test should first check with fcntl that descriptor 0 is gone after the scoped handle is dropped. Then it reopens, asserts the new handle has fd 0, asserts close() returns true, and checks with fcntl(0, F_GETFD) that descriptor 0 is closed.

One edge case matters. The closed handle lives until the end of the test, which is after dup2 restores stdin onto descriptor 0. So close() must leave the handle marked as holding no descriptor. Otherwise its destructor would close the restored stdin. I rename the test to cover the closed case.